When a recharge goes through the service's recharge action and the service has no such action (it answers 404), the client handles it badly. If that answer comes on a retry, the recharge is left as "result unknown" in the journal, although nothing can have applied. When an earlier pending action entry is settled and the service says the action does not exist, the entry is not cleared as not applied. Every recharge also asks the missing action again. Wanted: a missing action counts as "nothing applied", and later recharges go straight to the two-statement way. Recharges may run on several threads at once.

Today send_action maps a Refused answer with lastStatus() 404 to ActionAnswer::NotOffered, and an empty url_recharge is NotOffered too. In recharge_by_action, NotOffered on round 0 returns false so the caller falls back to the two statements. On a later round the code assumes the action was "offered a moment ago" and calls keep_unknown, because the first request may have applied. settle_action handles Missing and Refused by removing the journal entry with Outcome::NotApplied. It does not list NotOffered with them, so NotOffered is not settled that way. That is wrong: a service that answers 404 for the action has no such action, so no earlier copy of the request can have applied either.

I make NotOffered fall back to the statements on every round and drop the keep_unknown branch. In settle_action NotOffered joins Missing and Refused, so the entry is removed and reported as NotApplied with the answer's detail. I also want later recharges to skip the pointless request. There is no place on per_http or its settings that I can rely on to carry that knowledge across table objects. The concurrent test makes a fresh table per worker thread. So I keep a process-wide set of action addresses known to answer 404, keyed by url_recharge. A QMutex guards it because recharges run on several threads. send_action checks it next to the empty-address test, and notes the address when a 404 arrives.

One trade-off is that the set is never cleared. If a service later gains the action, this process keeps using the statements until it restarts. Since the statements are a valid way to recharge, I accept that. Keying by address means different services are not mixed up. Only a 404 is remembered. Other refusals stay Refused and are not cached, so a transient error does not disable the action.

Tests should pin down a few things. A 404 from the action on a retry round falls back to the statements and leaves nothing kept. Settling a pending action entry against a service without the action removes it as not applied. Concurrent recharges on two threads still apply exactly once each and leave the journals empty. The concurrent test's per-thread connections and error handling are probably worth a look alongside this.